The test that checks the family kernels against the reference on odd board shapes only exercises the wide rules tables with a von Neumann neighbourhood and odd states firing. It runs cyclic rules only at range 3 and range 10. The common small cases are untested: a 25-state Moore table where only state 1 fires, and range-1 cyclic rules in both Moore and von Neumann neighbourhoods, with and without Greenberg–Hastings. These are the shapes most likely to take special fast paths, so a kernel mismatch there would go unnoticed. Coverage should include them.

The test builds one random 25-state rules table string from a std::mt19937 seeded with 3. Its header is "2,1,1", which the existing comment describes as von Neumann, the centre counting and odd states firing. Random table entries then follow for 25 × 10 values, with the first forced to 0. Next to it sits "Balloons", a 16-state Moore table. So every table with more than 16 states is von Neumann only. The cyclic cases start at R3, where small-range kernels are probably specialised and so differ most from the general path.

I'll generate a second table, fullMoore, with header "1,1,0", meaning Moore, centre counting, and state 1 only firing. I fill it in the same loop as full so one rng drives both. That changes the values in full compared with today, but it is still deterministic and still random enough, so the comparison with the reference stays meaningful. The alternative is a separate generator for fullMoore, which adds code for no real gain. I mark it Wide as true, since full is already cheap enough for the widest board. I also rewrite the comment so it describes both 25-state tables and gives Balloons its "odd states firing" detail.

For cyclic rules I add three cases, all Wide. The first is R1/T3/C5/NM, range-1 Moore with a threshold of 3. The second is R1/T2/C4/NN for the von Neumann neighbourhood. The third is R1/T2/C3/NM/GH for Greenberg–Hastings with only three states. The States field must match each C value. What the test pins down is that every kernel gives the same result as the reference on these odd shapes. If a fast range-1 or Moore-table path disagrees, this should now fail.